The engine tests reach the simulated serial line through two separate fixture members. One is a bare `Connected` flag that tests flip to pretend the controller is unplugged. The other is a `Port` pointer used to read and clear what the engine wrote and to feed bytes from the peer. Having both makes the line's state awkward to follow and easy to get wrong. The fixture should instead offer one line object that owns both the port and its plugged state. The text-transfer tests, and the other engine tests, should go through it with no change in what they check.

Today the tests reach the fake link in two unrelated ways. `Connected` is a plain boolean on the fixture, and tests set it to false, or back to true inside state-change handlers, to mimic a cable pulled or restored. `Port` is a separate pointer. It offers `Written()`, `ClearWritten()` and `FromPeer()` for inspecting the engine's output and injecting controller bytes. Whatever ties the flag to the port is probably wired up inside the fixture. A reader of a test cannot tell that flipping `Connected` is what makes the port go quiet.

I want to fold both into a single line object on the fixture, reached as `Line`. Plugging becomes `Line->SetPlugged(bool)` and querying it becomes `Line->Plugged()`. The port comes from `Line->Port()`, so every `Port->Written()`, `Port->ClearWritten()` and `Port->FromPeer()` becomes the same call through `Line->Port()`.

I considered keeping a `Port` shortcut member next to the line object. I decided against it because it would leave two names for one thing, which is the confusion I am removing. Writing `Line->Port()` in full is a little longer but makes the ownership plain.

In this file the work is mechanical. The text-transfer tests that unplug the controller will call `Line->SetPlugged(false)`. These are the line-rules test, the timeout test, the silent-save test and the chatty-save test. The tests that inspect output will read and clear through `Line->Port()`. These are the logout-order check and the save test that looks for "333612\r" up to "4711\r\r". The silent-save count of "580\r" occurrences also moves to `Line->Port()`. The assertions themselves do not change: the written bytes, prompt messages, EEPROM save counts and states they compare against stay as they are.

The same substitution has to happen in the other engine test files. These include the watchdog and state tests, the binary transfer tests and the command tests. The binary tests have lambdas that read the old flag (`!Connected`) inside a `StateChanged` handler and set it again from a `QTimer::singleShot`. Those must become `!Line->Plugged()` and `Line->SetPlugged(true)`, so the plugged state they read and set is the line object's. The fixture header will need the new line type, and that type must keep the existing port semantics. In particular, unplugging must still stop the simulator from seeing or answering traffic while the port itself stays open. I still need to check how the fixture currently couples `Connected` to the port, so the new object behaves the same. One case to watch is a test that unplugs before `OpenPort(true)`, as the watchdog loop and the menu-while-disconnected test do. There the plugged state has to be settable before the port is opened, and must persist across `OpenPort(false)`.

Because this is a test-infrastructure refactor, the existing tests are the check. Every case should pass unchanged after the rename. The timeout cases matter most, since unplugging silently failing would still let some of them pass for the wrong reason. These are LoadTimeOutLeavesTheFileAlone, SaveEndsWithTheErrorWhenTheControllerIsSilent and LostControllerIsNoticed. The single "580\r" count and the `SaveTimeout` message pin that the unplug really cut the controller off. The binary reconnect test pins that re-plugging from a timer restores the link.